The Contatos and Negócios tabs of the main window each carry their own full copy of the same navigator plumbing. That includes remembering which search panel was open, switching panels, running searches on the shared forward-only query, checking the "insert/alter negócios" permission, the grid's right-click menu, the delete confirmation, and keeping the column widths right on resize. The copies can drift apart, and any fix has to be made twice. Both tabs should share one implementation, keep behaving exactly as they do now, and each remember its own panel.

Today TframeTelaInicialNegocios derives straight from QWidget and does everything itself. Its destructor saves the visible panel to the AppData file "frameTelaInicialNegocios" and closes DataModuleGeral->qryConsulta. ppmnuOutrosClick disables the widget, shows the panel and enables it again. fazConsultaNome clears or sets fConsulta and runs Todos or Texto. pesquisar records fTipoPesquisa, prepares and opens the query, sets fResultadoPendente and calls AjustaTamanho. AjustaTamanho re-prepares and reopens the query when nothing is pending or the query is closed, because the query only moves forward and the other navigator shares it. The frame also owns podeNegociar (position 15), recusar, a resize override, a viewport-resize filter, the popup that names the person, and the "Deseja excluir … agora?" dialog. TframeTelaInicial repeats almost all of this with "frameTelaInicial" as its file name.

I'll move the shared parts into a common QWidget subclass that takes the user and the remembered-panel name in its constructor. A set of free helpers, like the existing TPaineisPesquisa, would not do. The shared part carries state (fTipoPesquisa, fConsulta, fResultadoPendente, fUsuario, the grid the main window exports, the painelPesquisaMudou signal) and needs virtual hooks. A template base can't hold Q_OBJECT signals. So I'll use a plain base with virtual prepararPesquisa(int), AjustaTamanho and Resize. The base also gets a resultadoDaPesquisa() that applies the "rerun unless a fresh result is waiting" rule and returns the query. Each frame keeps its own Pesquisa enum and casts the int back inside its switch, so the enum values stay the frame's business. refazPesquisa then calls pesquisar(fTipoPesquisa) directly, without a cast.

This frame's AjustaTamanho keeps only the listing. It still fills the grid from the result, still leaves the previous total in pnlValores when nothing comes back, and still calls Resize. Its eventFilter keeps the Enter-in-"De" handling and passes everything else to the base, which must take over the viewport-resize case. The destructor becomes the default, so the base destructor has to save the panel and close the query. One thing to watch is that the base must not call virtual Resize from its own destructor or constructor. Both frames call mostrarPainelLembrado from FormCreate inside their own constructors, after the panels exist, so the virtual calls resolve correctly there.

The right-click path needs care. StringGrid1MouseDown will pass an empty person id when the row has no negócio. Whatever the base does with that, it must still select the row, and it must still not open the menu for such a row. I need to confirm the base does exactly this. The "Novo negócio para …" text and the enabled state tied to the permission must also be kept. The delete confirmation becomes confirmarExclusao("o negócio", title). The base has to build the same sentence, with Yes/No, No as default and the warning icon. The kSemPermissao strings stay in this file, so their use through the base's refusal check still needs a check.

The header loses fazConsultaNome, ppmnuOutrosClick, painelVisivel, tipoPesquisa, consulta, StringGrid1, the signal, resizeEvent and the private pesquisar/podeNegociar. AjustaTamanho, Resize and prepararPesquisa are marked override. The main window probably reaches those members through the frames, and it keeps doing so through the base, so it needs a look but not a rewrite. The Contatos frame gets the same treatment.

Tests should cover several things. Each frame must restore its own remembered panel, because the file names differ. A search run in one tab must be redone, not read stale, when the other tab has consumed the shared query. An empty result must keep the old total. The popup must be disabled without permission and must not appear on rows without a negócio. Declining the delete dialog must leave the row in place.